The default mode's DNS exchange has no single, testable definition. Today a reply is checked by sender, identifier and, in a stricter variant, the question echoed, and that is all that can be tested without sockets. What the exchange does next is not covered: retrying without EDNS after FORMERR, NOTIMP, BADVERS or garbage, switching to TCP on truncation, handling extended or header-only error RCODEs, and timing out. I want that whole sequence as logic that can be driven event by event without a network, so that every way an exchange can end is pinned down by tests.

Right now `JudgeDatagram` takes a `TStrictness`. With `AddressAndId` it accepts any datagram from the server's address and port that carries the query's identifier. With `AddressIdAndQuestion` it also runs `JudgeQuestion`. That function returns `Fail` when the message is shorter than a header, when it is not a response, or when it does not echo the name, type and class asked. It accepts an error RCODE that carries no question. `JudgeStreamMessage` applies the same question check to stream messages. The window path in `TDNSSend::Query` uses `AddressAndId`, and the stricter mode is probably used by the default mode's driver.

The trouble is that a three-way verdict only says whether a message is the reply. It cannot say what to do with it. A FORMERR deserves one retry without EDNS, a truncated answer means opening TCP, and a reply to a different question is garbage that should also trigger the retry. All of that lives wherever the driver decides it, next to the sockets, so none of it can be tested. I am splitting the two concerns. `JudgeDatagram` goes back to the window's plain rule: address, port and identifier decide, whatever the datagram holds. The strictness enum, the `Fail` verdict and `JudgeStreamMessage` go away. The default mode gets a pure step machine, `TExchangeMachine`. The driver reports events to it (a datagram, a stream message, a stream failure, the deadline) and carries out the `TAction` it returns. `Result()` then holds the status, the full RCODE, and whether TCP was used or EDNS dropped.

I could have kept extending the verdict enum with values like "retry" or "use TCP". But the decision depends on state the verdict function does not have: whether EDNS was already dropped, whether TCP is in progress, and which query is currently out. A machine that owns that state and rebuilds the query itself, through `BuildQuery` with or without `EdnsUdpSize`, keeps the driver trivial. It also makes the retry a genuinely new query, without the OPT record.

The edge cases matter. An error RCODE stands on the header alone when there is no question or nothing follows the header. So a header-only SERVFAIL ends at once, and a header-only FORMERR still earns its one retry. A NOERROR header alone is too short; after the retry it ends as `TooShort`. An extended RCODE is read from the OPT record, so 16 (BADVERS) retries without EDNS, while 4080 is a plain error. A reply to another question, the query echoed back, records cut short and 0xFF garbage are all treated as garbage: one retry, then `Malformed` or whatever the second reply brings. If the deadline follows a garbage retry, the result is `TimedOut` with EDNS dropped. A datagram from another port, or with another identifier, means wait. A stream message with the wrong identifier is also ignored. If TCP fails or runs out of time after truncation, the partial UDP answer is kept as `Truncated`. The question comparison should tolerate one trailing root dot in the name asked.

Elsewhere, the window caller in `TDNSSend::Query` loses its strictness argument. Any remaining users of `JudgeStreamMessage` or `TVerdict::Fail` still need a look and must move to the machine. The header now pulls in `Reply.h` for `TReply`. The default-mode driver has to be rewritten as a loop over the machine's actions, which I still need to check.

The old test shrinks to the window rule, including that the identifier alone and the query itself are accepted there. The new table-driven test starts a machine, builds each event from the query out at that moment, and checks every returned action plus the final status, RCODE, `OverTcp` and `EdnsDropped`. A separate test pins that the retry query really lacks the OPT record: its additional count drops to zero and it is 11 bytes shorter.